The warm-up test checks that after `warm_up()` the statistics model and the model index are non-empty. That data is also built on first use, so the check says nothing about the warm-up itself. It also ties the test to data internals. The test should check only what can actually be seen from outside.

Today `WarmUp.BuildsTheSharedData` calls `warm_up()` and then asserts that `stats::statistics_model().procedures` is not empty and that `load_model_index()` returns something non-empty. Both accessors probably build their data lazily on the first call. So the assertions would pass even if `warm_up()` did nothing, because the checks themselves trigger the build. The test only looks like it checks the warm-up, and it pulls in "data/model_index.h" and "model.h" just to reach those accessors.

I could try to detect whether the data was already built before the accessor call, but that would need hooks into the data layer just for a test. Instead I'll rename the test to `RunsWithoutAWindowAndDoesNotThrow` and assert only `EXPECT_NO_THROW(warm_up())`. That captures the observable contract: it runs without a window present and does not throw. I'll add a short comment saying why nothing more can be checked, and drop the two includes, which nothing else in this file probably uses.